When a folder is checked in Spanish, a sound file that can't be played is still explained partly in English. The reason comes from the sound reader, for example that a file is an MP3 and not a WAV. Every line of the report should be in the set's language, including that reason.

The folder check wraps the sound reader's message in its own translated text. It uses say(Say::NotPlayable) for sound files and say(Say::RecordingNotPlayable) for voice recordings. The inner reason comes from readPlayableSound(path, &why), and that function has no idea which language the report is in, so it always writes English. That is how a Spanish report ends up with a mixed line.

The reader is going to take a Language argument that defaults to English. Callers that don't pass one, like the sound service, will probably keep their current behaviour. The folder check can pass say.language() at both call sites, in soundFile and in checkVoices. I don't want to translate the reason afterwards in the folder check, because that would mean parsing free-form strings. I still need to make sure the reader's message table has Spanish text for every reason. The test should put an MP3-headed file in a Spanish folder. It should then pin the exact problem line: "sonidos/error.wav: no se puede oír: un archivo MP3, no un WAV; cópialo otra vez de los archivos del juego".